The test driver for the assessment window can open and type into the ratio editors. It has no way to edit a cell of the statistics tree. That tree now has number cells with their own editor, and its commits drive recalculation or mark the project changed. Tests need to click or select a statistics cell, open its editor, type over the text (including Chinese text, which a plain key simulation cannot produce) and commit with Enter. They must wait until the editor has really closed before checking results.

Today FormDriver has openRatioEditor and typeIntoEditor for the ratio column. For the statistics tree a test would have to find the index through statisticsModel()->indexOfRecord itself, work out the view's edit triggers and poke the editor directly. Opening an editor on a tree row has a trap. A mouse click on a row that is already selected starts the "wait for a double click" edit path, and no keys are taken until then. So I check selectionModel()->isRowSelected for the index's row and parent. If the row is selected, I just make the cell current with setCurrentIndex. Otherwise I click the centre of its visualRect. After that F2 opens the editor, and I return it as a QLineEdit through indexWidget. The number editor probably derives from QLineEdit, so one return type covers both kinds of cell, but that still needs a look.

For typing I select all with Ctrl+A and then type. Enter closes the editor from the event loop, not at once, so the check that indexWidget is gone has to be a QTRY_VERIFY and not a plain check. Otherwise tests would race the close.

Non-ASCII text cannot come from QTest::keyClicks in a reliable way, because key events for CJK characters do not match real input. Real users get such text through an input method, so I send a QInputMethodEvent with a commit string whenever any character is at or above 0x80. Pure ASCII still goes through real key clicks. That way validators and key filters, such as the delegate's event filter that refuses a bad Return, are still exercised. I make typeText a free function declared in the header, since other tests will want it for any widget. Tests should pin down that a committed number recalculates, that a text cell only marks the form changed, and that a refused Enter keeps the editor open. In that last case the QTRY_VERIFY in typeIntoStatistics would fail, so such tests should call openStatisticsEditor directly.